When a transaction is ended while the disk is full, the end should answer status 18 (disk full) and drop the whole transaction. Afterwards the table must stay usable. A second end should report that no transaction is open. Records written before the transaction must still be there, and none from inside it. A later insert must commit for real, so a separate engine opening the file sees it. Today this is not guaranteed, and a failed commit can leave the file in a bad state.

`TableFile::WriteScope` either begins its own transaction (`m_own`) or joins the caller's. After that, its constructor calls `m_file.LoadSequence()`. All cleanup is in the destructor: it rolls back its own open transaction, or, if SQLite dropped the caller's transaction, sets `m_transactionLost` and begins a deferred one again. But if `LoadSequence` throws, the constructor never finishes, so C++ never runs the destructor. The transaction the scope just began stays open, or the lost caller transaction goes unflagged. After a failed commit on a full disk, the next write probably hits this path. Later inserts would then sit inside a dangling transaction and never reach the file.

I will move the destructor body into a private `Abandon()`. The destructor calls it when `m_done` is false. The constructor wraps `LoadSequence` in a try/catch that calls `Abandon()` and rethrows. I could move `LoadSequence` out of the constructor, or add a separate guard object. A shared helper keeps one copy of the rollback and lost-transaction logic and leaves every caller as it is. If `begin->Run()` itself throws, no transaction was started. Catching only around `LoadSequence` keeps that case out of `Abandon`.

The test uses a faulty VFS. It inserts A, begins a transaction, and inserts B and C. It then fails writes with SQLITE_FULL and expects `kDiskFull` from the end. With writes working again, it expects `kNoTransaction` from a second end. It checks that A is present and B is gone, then inserts D. A fresh engine must see D and must not see C.